The two glyph-file tests for the double-byte code pages call the current table entry `spec`. That name is vague and reads as if it pointed to a format specification, when each entry really records what the test expects of one file: its name, exact size, code page and the lead-byte ranges that should be drawn. Readers of the tests, and of failure messages that quote the file name, would follow the checks more easily if the local name said this. The tests must keep checking exactly what they check now; only their readability should improve.

Both `MappedPairsDrawnAndUnmappedBlank`, a parameterised test over `DoubleByteFile`, and `GlyphsArePlacedInTheCell`, which loops over `kDoubleByteFiles`, bind the current entry to a const reference named `spec`. They read `name` to load the file and label failures, `size` for an exact size assertion and to work out the last lead byte as 0x81 plus size / 6144 minus one, `codePage` to build the `Decoder`, and `drawnLeads` to decide whether a lead byte's row should hold glyphs. Every one of these is an expectation the file on disk is checked against, so `spec` undersells what the object is and hints at a document instead.

I am renaming the local to `expected` in both tests. That reads naturally next to the assertions: the file size must equal `expected.size`, and a failing placement check is tagged with `expected.name`. I am considering a rename of the struct or its fields too, but `DoubleByteFile` is a fair type name for a table row, and changing it would touch the table and maybe other users for no gain in clarity. Keeping the change to the two local variables keeps it small and mechanical.

The risk is missing a use and leaving a dangling `spec`, which would fail to compile, or shadowing something already called `expected` in those scopes. In the first test the other locals are `file`, `decoder`, `lastLead`, `drawn`, `missing`, `stray`, `lead`, `read`, `trail` and the structured bindings `first` and `last`. In the second they include `codes`, `c`, `file`, `decoder` and the measurement variables. No `expected` appears in the lines I am editing, but I still need a look at the unseen middle of each loop body to make sure no such name exists there and that no `spec` use remains.

No behaviour changes, so no new test is needed. The existing tests pin it down themselves: they must still compile, every parameter of the size and coverage test must still pass, and the placement bounds on comma row and column, the top and bottom of "one", and the centring of "mouth" must hold as before, with failure output still naming the file.